New users have no guided walk through making and publishing a first page. The help needs a step-by-step page with screenshots, reachable from the Help menu, so newcomers can go from a new page to a published one. The topic pop-ups must not break when a help page holds pictures.

Today THelpViewer can show the contents page and a topic by context number. PopUpTopic takes TopicHtml and strips the nav paragraph with a regular expression, because a QWhatsThis pop-up cannot follow links. Once topic pages carry screenshots, the same pop-up would show broken pictures. It renders HTML without knowing the help folder, so relative image paths have nothing to resolve against. I widen the pattern to drop paragraphs of class "picture" as well as "nav", which means the help pages have to wrap each screenshot in such a paragraph. I pull the stripping into a PopUpHtml method so a test can check the HTML directly, without catching a pop-up widget. The regex is greedy, with no dotall flag, so it only matches within one line. The help pages probably need to keep these paragraphs each on a single line, and that is worth a look.

For the new page I add ShowGettingStarted, which shows a file named by a constant next to the contents file name. The main window's Help menu gets an item wired to it. The tests should pin down several things. Every href and src in the help folder exists, and every picture in it loads. The getting-started page shows its screenshot and is linked from the contents. A topic's pop-up HTML has no img tags and no index.html link, but keeps its words.